Sending a lesson to every station and collecting work from them both begin by refusing when a request is already running or when no station would take it, and say why. Each does this with its own copy of the same check and message choice. I want that rule in one place so the two actions cannot drift apart. Any later class-wide action should refuse and explain itself the same way.

Today SendToAll and Collect each call Takers(), then test IsBusy() or an empty list. If either holds, they emit Said with BusyText() when busy, otherwise NoStationsText(), and return false. The logic is the same in both, so the risk is that one is later edited without the other. I plan a private helper, declared in the header next to Takers(), that returns the takers for a new request. It returns an empty list while a request runs, emits the explanation whenever the list is empty, and hands back the addresses otherwise. Each caller then only checks for an empty list and returns false. The helper is not const, because it emits a signal.

Busy still wins over "no stations", just as before. When busy, the helper skips Takers() and returns an empty list straight away. I expect that to be harmless, since the old code threw those addresses away in that case anyway. The rest of SendToAll and Collect goes on as it did, working from the takers that come back. A test should cover three cases for each of the two actions. When busy, BusyText is said once and the call returns false. When idle with no stations, NoStationsText is said and the call returns false. When idle with stations, nothing is said before the request is built, and SendToAll goes on to send the lesson.